When the settings store can't use its file, for example because the file is damaged or isn't a settings file, the error shows SQLite's English message and a numeric code. It doesn't say which file is affected. Users should instead see a Polish explanation that names the file. The engine's own text should still be kept somewhere for diagnosis.

Right now throwStore builds a single description, "Błąd magazynu ustawień (rc): msg", where msg is sqlite3_errmsg or sqlite3_errstr. The user ends up reading English engine text like "file is not a database" and still doesn't know which file is meant. I'll map the primary result code (rc & 0xff) to a short Polish reason. SQLITE_CORRUPT and SQLITE_NOTADB together become "plik jest uszkodzony lub nie jest plikiem ustawień". Busy, permission, full, I/O and memory errors each get their own reason, and anything else gets a generic one. The path comes from sqlite3_db_filename when a handle exists. An explicit file argument covers the case where the handle is null or the caller knows the path better. The engine text moves into DzError's source so it isn't lost.

The test should write 4096 bytes of junk as settings.db, call setPath and then createKey. It then checks that the description contains the path and "uszkodzony" and does not contain "database", and that the source contains "not a database". I can't yet tell which call fails first, open or the first statement, so it's worth checking that both of those paths pass the file along.